TableModel::Load and LoadFromBytes report success as an int that is 1 or 0, while ssModel's loaders are moving to bool. These table loaders should return true or false instead, so callers of both model types test the result the same way and cannot misread a count as a status.

Today TableModel declares Load and LoadFromBytes as returning int. The comment describes 1 on success and 0 when the file cannot be opened or is not a table model this reader can draw: short, wrong counts, indexes past their arrays, rail faces missing. ssModel::Load and LoadFromStream are moving to bool in the same effort, and its reading code is being shared through ReadKsoFile. So the table reader, which builds its groups from that layout too, should report the same way. I am changing only the return type and rewording the comment to say "False when…". The rule that a failed load leaves the model as it was stays as it is.

The definitions have to follow, returning true and false, and every caller that compares against 1 or stores the result in an int needs a look. Tests should check that a good model yields true and that truncated bytes or bad indices yield false with the previous model unchanged.